Large CSV files produce very large cell buffers, and these are sized with plain vector reservations scattered through the code. Big allocations should go through one shared path so they behave the same wherever a large cell buffer is built: in CSV loading, and in range reads during recalculation.

In parseCsv I estimate the cell count from the newline count plus one times the separators on the first line plus one, capped at 1 << 28. I then call collector.cells.reserve directly. When rows turn out ragged, the else branch builds sheet.cells by a bare resize to used * sheet.columns with no explicit reservation. So the two biggest allocations in CSV loading take the ordinary vector growth path. I am adding a shared helper in cli/memory.hpp, reserveLarge, to own that policy, and I want both allocations to use it. I keep the estimate and its cap exactly as they are, and only the way the capacity is obtained changes. In the ragged branch I reserve the exact final size before the resize, so the resize fills already-reserved storage. The uniform branch still moves collector.cells into the sheet.

The same concern shows up in Calculation::readRange. There, host::Table allocated its own storage. I build the cells by reserving through the helper and appending, and I emit Blank for positions past the sheet's rows or columns. A test should check that ragged and uniform CSVs give the same cell grid as before, and that a range reaching past the sheet edge still comes back filled with blanks.